The FSSpec bridge header declares a whole classic data-fork File Manager API: FSpOpenDF, FSRead, FSWrite, SetFPos, GetFPos, GetEOF, SetEOF, FSClose and FlushVol, along with their permission and position-mode enums. It also declares FSPathMakeRef, FSpSetFInfo and a fopen helper for specs. As far as we can tell, nothing outside the tests uses any of these. They widen the surface we have to maintain and test, and they keep a second, non-atomic write path alive next to the atomic one. Trim the bridge to what callers actually use, and leave create, delete, get-info, ref/path and atomic writes working as they do now.

The bridge header currently offers two ways to put bytes in a file. One is the atomic helpers, FSpWriteFileAtomic and VokWriteFileAtomic. The other is a full emulation of classic refNum-based data-fork I/O, with its own semantics: eofErr when a read comes up short, SetFPos pinning the mark at the end, posErr for negative marks, rfNumErr for unknown reference numbers, and a sync on close. On top of that it declares FSPathMakeRef, FSpSetFInfo and VokFSpFOpen. My understanding is that only tests exercise the refNum calls. If so, they are dead weight, and every new behaviour we add has to be checked against them. I still need to grep the whole project, including the nav and print code, before deleting anything.

I'm removing the declarations, plus the fsCurPerm/fsRdPerm… and fsAtMark/fsFromStart… enums that only those calls use. I'm not wrapping them in a deprecation layer, because the atomic writer already covers the real need and is the better-behaved path. smSystemScript and kVokVolume stay, since FSpCreate and FSMakeFSSpec still take them. FSRefMakePath stays. FSPathMakeRef's body goes in the implementation file, and I need to check whether kRefMagic and the includes it relied on are still used elsewhere. The definitions of the data-fork calls, FSpSetFInfo and VokFSpFOpen also have to be removed wherever they live.

The tests need reshaping rather than simply deleting. The FileManager create/write/read test becomes a create-typed-and-delete test. It should assert that FSpCreate yields an empty file, that FSpGetFInfo still returns the PICT/BOBO type and creator, that FSpDelete returns noErr and then fnfErr, and that VokFileErrorText still mentions "No such file". The unusable-spec test loses only its FSpOpenDF bdNamErr check; VokSpecToPath and VokPathToSpec still refuse the bad spec. In the full-disk atomic-write test, I drop the File Manager branch that expected dskFulErr and a short count. The atomic writer's own assertions stay: the error text, the old contents kept, and no temporary file left behind.

Any remaining caller of these symbols will fail at compile time rather than at runtime, so the build itself tells me whether the removal is complete.